Turning query results into JSON rows costs more than it should. For every row the database layer reads the result's record again and works out each column's kind from its name. It redoes this work even though every row in one result has the same columns. Large selects pay this cost once per row when it should be paid once per result. I want row conversion to do that setup a single time per query. The JSON it produces must stay exactly the same: the same field names, nulls, and time and other kind-specific formatting.

Right now `Database::rowFromQuery` is a const member. It takes the `QSqlQuery`, fetches `query.record()`, and for each field reads `fieldName(i)` and switches on `kindOf(name)` to pick how to encode the value. `select` calls it inside its `while (query.next())` loop and `selectOne` calls it once. So in `select` the record lookup and the `kindOf` classification run again for every row, although the column names and their kinds cannot change within one result. This repeated setup is the waste.

I'll split the work into two parts. A static `shapeOf` reads the record once and returns a list of name and kind pairs in column order. `rowFromQuery` becomes static too: it takes that shape, reads `query.value(i)` by position, and switches on the stored kind. I store the kind as an `int` in the pair and cast back to `ColumnKind` at the switch. Since `kindOf` does not use the instance, neither function needs it. In `select` I build the shape lazily on the first row that `next()` produces, not before the loop. That way the record is read once a row is positioned, and an empty result never builds one. The "shape is empty" test means a result with no columns would recompute every time, but then there is nothing to convert anyway. `selectOne` just builds the shape inline for its one row. The header declaration has to change to match: the new alias, the static `shapeOf`, and the new `rowFromQuery` signature. I'll also look for any other callers of the old signature.

A test should check that `select` over several rows with mixed kinds gives output identical to before: time columns formatted the same, nulls as JSON null, and column order and names kept. It should also check that an empty result returns an empty list, and that `selectOne` still returns nullopt when there are no rows.